The SDR families parser turns every distinct sensor line into series, with no ceiling on how many. A runaway `sdr elist full` output can produce hundreds of thousands of sensors and take hundreds of megabytes of exporter memory. Cap the sensors per output, and count the lines dropped over the cap so they can be logged.

Today ParseSDRFamilies keys each parsed line on id, name and entity, joined with 0xff bytes, and keeps it in a `seen` set. The first line with a key is classified into families. Later lines with the same key only bump `duplicates`, and the first of them is recorded. Nothing bounds the size of `seen`, so 16 MiB of distinct lines becomes 313,000 sensors and 626,000 series. A real repository holds a few hundred sensors, so a limit of kMaxSDRSensors = 10000 leaves plenty of room.

I build the key once and test for a duplicate first. That way a repeat of a kept sensor still counts as a duplicate, not as over the limit. Only when the key is new and `seen` already holds the limit do I increment `overLimit` and skip the line. Otherwise I insert it. Lines past the limit are never added to `seen`, so a line that repeats a skipped one counts again as over the limit, not as a duplicate. The collector should log `overLimit` beside `duplicates`. Tests should check that exactly the limit is kept, what `overLimit` counts, and that duplicates past the limit are counted as duplicates.